Mixing a looped sample through a run spends work on setup it mostly does not need. Every call into the loop path first aligns the output, builds an interpolator and loads the gain pairs before it reaches the wide mixing code. Yet most runs end well before the loop end, because a short loop's copy is at least 2,048 frames long. For those common runs the whole block should be mixed at once, with the setup paid only when the run actually crosses the loop end. Output must not change.

Today mix_through_loop always calls align_output, builds an Interpolator and loads gains.pairs() before it starts. Only then, inside the group-of-four loop, does it work out how many frames lie before the loop end and hand them to mix_wide. For the usual run, which ends before the loop end, that per-call setup is overhead. The rule that counts frames before the loop end only does the division when needed: zero if the distance is not positive, the whole rest if the step is below 2^40 and (rest − 1) · step is below the distance, and otherwise the smaller of the rounded-up division and rest. I need the same count at the top of the function, so I'll move it into a helper, frames_before, and call it from both places rather than copying it.

At entry I'll call mix_wide with frames_before(end − pos, step, n) straight away. If it covers the whole run, I advance pos and return, wrapping by length if pos reached end. This matches what the frame loop would do. Otherwise I step out and n past the frames already mixed and fall into the existing path. There is one catch. After the wide code has run, the position can stand exactly on the loop end, where the next frame must wrap before anything else happens. align_output is only meant to run from the run's start, so I'll call it only when first is zero.

Tests should check that the output is bit-identical to the old path in several cases: a run entirely before the loop end, a run that crosses it mid-block, and a run that starts exactly on or past end. They should cover large steps at or above 2^40 and single-frame runs, and check the returned position.